The platform-format readers and writers each carry their own copy of two pieces of logic: turning file content into text with uniform line ends, and working out each option's percentage weight when a question has one or several correct answers. The GIFT reader and writer, the Aiken reader and the Moodle XML writer repeat this inline. Those copies can drift apart, so that GIFT and Moodle XML weigh the same paper differently. The wanted outcome is one shared source for both rules, with no change to what any format reads or writes.

Today ReadGift calls DecodeUtf8 and then replaces "\r\n" and then lone "\r" with "\n" on a mutable copy. ReadAiken does exactly the same. WriteGift and WriteMoodleXml each count the correct options themselves. They give every correct option 100 divided by that count. A wrong option gets -100 divided by the number of wrong ones when more than one option is correct, and 0 otherwise. GIFT also uses the count to decide between plain =/~ markers and explicit ~%w% weights. This is the same rule written twice, and nothing forces the two copies to agree.

I'll have FilledOptions return the options together with the correct count, and give each option a weight field that it fills in using that same rule. Both writers then read option.weight and written.correct. GIFT keeps its choice of writing weights when more than one option is correct or the text starts with %. A lone correct option still gets 100 and the wrong ones 0, so a %-prefixed text still reads as intended. WriteAiken only needs to use .options. For reading, a DecodeLines helper wraps DecodeUtf8 and normalises line ends in the same order. The readers can then hold const text. I could have kept the counting in the writers and only shared a weight function, but the count is needed alongside the weights anyway.

Edge cases to keep: a question with no correct option, where the wrong ones stay at weight 0 and no division happens, and mixed "\r\n"/"\r" files. Tests should pin down round-trip output for a single-answer and a multi-answer question in GIFT and Moodle XML, plus reading CRLF and CR-only files.